When a window's first file begins with records whose times were damaged to a week before the window's start, a sound record among them is judged against those bogus earlier times instead of the window's start, and it can be dropped as damage. It should be kept. A regression case should pin this down.

In damagedRun, the reference a record is judged against is prevKey_, or previousFileKey_ when there is no previous record. It falls back to startKey_ only when both are kNoRecord. Records before the window's start are never delivered. Damage can still put them weeks back, and they can come first and probably leave one of those keys set. Then laterRunIsDamage compares the sound record with a key far before the window, not with its start. I plan to widen the fallback so that any reference earlier than startKey_ is raised to it. A record is then never judged against a point before the window, while a later kept key is still used as it is.

The test belongs in kChanges as a tar case, SoundAmongRecordsAWeekBeforeTheWindowTar. It puts the first file of the window in the second day, with records damaged to seven days before the window around one sound record. It should pin down that the sound record is kept and the damaged ones are not delivered.